Some devices accept only one TCP connection at a time and are slow to free the slot once a client closes. Nothing tests how the window's Read with Save, and its Write with verification, behave against such a device when an answer arrives broken. On a fault, a new connection would be refused and would cost far more than the failed request. Wanted: a window-level test against a one-slot device, with one answer cut short and a later one sent twice. Each operation should keep one connection, and none should be refused. With two tries the saved file should match a clean read. With one try, only the cut request should fail.

The existing test brokenFrameFailsOnlyItsRequest does its setup inline. It fills a small full configuration with FullConfig::fill, sets the channel counts, writes it through the device object, checks errorCount and clears modified. A local lambda then triggers Read, keeps the status line and saves through a stubbed askSaveFileName. The new scenario needs exactly that setup and that read-and-save, and its write path needs a save on its own after Write. So I am lifting these into Road as holdConfiguration, readAndSave (taking the path and returning the read's status through a pointer) and save. Copying the lambda would duplicate it, and the lambda tied the save to the read. The old test then calls these helpers, and its fault indices and comparisons stay as they are.

A one-slot device matters because, as far as I can tell, the TCP layer has gone to a new connection after a fault. At least one comment in the Modbus tests said the next request "goes out on a new connection". Against one slot, that reconnect is either refused or waits for the slot, so one cut answer would cost more than its own request. The simulator is gaining connectionSlots and slotFreeMs, a twice fault, a per-entry connection number in its log, and a connections command that reports accepted, refused, open and free. DeviceRequest probably needs to carry that connection number through to rig.requests(); that still needs a look.

Nothing in SimConnections breaks counts down by operation. I therefore add perConnection, which folds the request list into counts for each run of consecutive equal connection numbers. The test compares the number of runs with the change in accepted, and requires refused to stay the same. That pins one connection per operation without trusting either figure alone.

For placing the faults I add FirstDataRead = 6. In both families it is the request that reads the first record's data, and no later request waits on it. A read cuts that request by two bytes and sends the request three after it twice. A write cuts its request a third of the way in. It sends twice the read-back's request just after FirstDataRead, offset by tries - 1 for the retry. The QVERIFY on cut and repeated keeps both inside the operation.

The edge cases drive the data rows. For reads the slot frees 300 ms after a close. For writes it must free at once, because the window sends the closing commands on a link of their own right after the read-back. I wait with QTRY_VERIFY on connections().free before each operation so that one operation's close does not spill into the next. With one try, a read ends with the errorsIn status ending in 1. A write shows a second box titled writeFailed, splits into whole.first and whole.second requests, and sends no closing commands.

With two tries, a read takes cleanRequests + 1 requests on its single connection and matches the clean status and bytes. A write takes whole.first + 1 requests and then whole.second. It has three connections in all, reports verified and completed, and sends the closing commands once. A fresh clean read must then save the same bytes as the file saved after the write.